The per-record benchmarks sort the built-in name list with their own stable sort on search keys. The application sorts the list another way at start-up, using the French list order, so these benchmarks measure lookups against a list the program never holds. The same sorting helper is also copied into the file-level benchmark. I want every benchmark to use the list exactly as the window holds it after start-up. I also want the per-record suite to cover the full line conversion the run performs, not only the field and first-name steps.

Right now this per-record benchmark file defines a local ListeTriee. It copies ListeIntegree into a vector and builds a key for each entry by mapping every character through CleDe. It then stable-sorts by those keys and wraps the result in a VecteurNoms. The file-level benchmark has a duplicate of that function. Both are an approximation of the start-up order. The real start-up goes through TriDemarrage with OrdreListe("fr_FR"). If that order treats any names differently from a plain key comparison, the search in BM_FormatePrenom and BM_EnregistrementComplet runs over a list shaped differently from production. The timings would then be misleading, and the benchmarks might even format some first names differently from the program.

The fix is to have one source for the list. I'm putting ListeDemarrage in the shared bench support that the file-level benchmark already includes (bench/base_generee.h). It builds the vector from ListeIntegree and calls TriDemarrage with the French order, the way the window does. I could keep a local copy and just change its comparator, but that would keep two definitions that can drift apart again. Calling the start-up routine itself removes the approximation completely. Both benchmark files then call bench::ListeDemarrage. Their includes of core/lettres.h and <algorithm> go away, because only the deleted helpers used them. In this file the listeintegree include also goes, since the header now takes care of the list. Including conversion/generation.h is what gives access to ConvertitLigne.

I'm also adding a benchmark, BM_ConvertitLigne, for the whole per-line path: trimming, unquoting at line level, field extraction, first word, formatting, and writing the destination line. It uses the same semicolon records as BM_EnregistrementComplet, resized to 60 characters, which pads with spaces only the records that are short enough and cuts the longer ones, such as the HELENE one, short. It converts them with separator ';' and position 3, which matches kParametres in the file-level suite. The output buffer is cleared on each iteration, which keeps reallocation out of the measurement. DoNotOptimize on the output data stops the call from being optimized away.

ListeDemarrage is built outside the timed loop, so the cost of sorting does not leak into any per-record number. A quick check worth doing is that ConvertitLigne, given these lines and this list, produces the same first name as the existing formatting path. That confirms the new benchmark measures the real conversion and not an early-exit case.